The project mixes two styles for private data members. Some are written as capitalised names with a trailing underscore, such as Dialogs_, Colors_, Images_, Files_ and Document_. The rest of the naming does not follow that pattern. Private members should use one consistent lowercase-with-trailing-underscore style across the setup dialog and the main form, so the code reads uniformly. Behaviour must not change.

TFormSetup keeps a reference to the dialog service in Dialogs_ and the swatch colours in the array Colors_. PanelClick asks Dialogs_.PickColor for a new colour. SwatchColor and SetSwatchColor read and write Colors_. TForm1 does the same with Dialogs_, Files_, Images_, StartFile_ and Document_. These are all private implementation members, but their capital first letter makes them look like the public-facing, form-designer-style fields next to them (Panel, Settings, View, Timer1, Edit1). I want private state marked only by a lowercase name with a trailing underscore, so I'm renaming these to dialogs_, colors_, images_, files_, startFile_ and document_.

I'm leaving the capitalised public members alone. Settings, View, Panel and the button handlers are referred to by that name elsewhere, and renaming them would spread much further. This is a pure rename. Each header declaration changes together with every use: the constructor initialisers, PanelClick, SwatchColor and SetSwatchColor here, and TForm1's click handlers across its split source files. In TForm1's constructor the initialiser order has to keep matching the declaration order, which I should check after renaming. Settings and View bind to document_.Settings and document_.View before document_ itself is listed. Nothing new needs testing. The existing build and tests passing is the check, and a missed use would fail to compile.